When a plug-in crashes during a scan, the scanner's crash report is not dependable in two situations. If several threads crash at once, the log should hold one whole report, not several interleaved or cut-off ones. If the plug-in crashes while another of its threads holds the dynamic loader's lock, building the stack trace can block forever: the scanner hangs and the details already gathered never reach the log. The scanner should end within about two seconds in that case, and the report should keep everything up to the backtrace.

Today signalHandler writes its report through SPDLOG_CRITICAL in a fixed order: the "Begin" banner, the signal line, OS name, device description, device manufacturer and CpuModel. It then calls juce::SystemStats::getStackBacktrace() and finally writes "End". Symbolising the backtrace needs the dynamic loader. If the crashed code, or another of its threads, holds the loader's lock, that call never returns. The lines before it are probably still sitting in spdlog's buffer, so the file ends up with nothing useful and the coordinator sees a scanner that simply hangs.

My fix is to flush the default logger just before asking for the backtrace, so everything known up to that point is on disk whatever happens next. I prefer this to flushing after every line, or to skipping the backtrace, because the backtrace is valuable in the ordinary crash, and one flush at the single risky point covers the loader case. Flushing alone does not end a handler that is stuck, though. The scanner still has to be brought down after a bounded wait, and the test expects that to take at least two seconds and less than four. I need to check whether such a deadline already exists in the crash path and add one if it does not. Separately, when several threads fault at once, only one of them may write a report. I need to check that the handler admits only the first caller and that the others wait rather than start a second "Begin".

For the tests I need two new fixture bundles in the helpers: one that crashes on four threads at once, and one that crashes while its other thread holds the loader lock. The build probably needs matching KELVANE_..._BUNDLE definitions. The first test should pin exactly one "Begin" line and that the last record is "End". The second should pin the elapsed time window, and that the records from signalHandler, cut at the first colon, run exactly from "Begin" to "CpuModel" with nothing after.